The grep options have no way to shape the directory walk or the per-file output. Callers cannot search dot-files, turn off the built-in list of skipped directories, stop the walk from following links, honour .gitignore files, cap how many matches come from one file, or ask for a match's length. We want the options JSON to accept "hidden", "skip_dirs", "follow_links", "gitignore", "match_length" and "max_per_file". The defaults must keep today's behaviour. The new keys must follow the same parsing rules as the existing ones, and the options tests must pin this down.

Today grep_opts carries the glob lists, max_results, context_lines, timeout and threads, and the walk decides on its own terms. dir_is_walked refuses any dot name and anything in the fixed skip list. file_is_scanned refuses dot files. Links are followed. For the new keys, the struct gains the int32 max_per_file and five bools. grep_opts_init has to set skip_dirs and follow_links to true, so that leaving the keys out changes nothing. The header comment on defaults needs the same update. The walk then reads the fields: .git stays out unless both hidden is on and skip_dirs is off, links are passed over when follow_links is false, and a per-file cap stops a file once it reaches max_per_file matches.

In this test file I first extend expect_defaults. Every neutral text must leave max_per_file at 0, hidden, gitignore and match_length false, and skip_dirs and follow_links true. Those two true defaults are the ones most likely to be missed in init.

Then I add a table test, in the same style as the integer cases, for the rules the other keys already obey. A key counts only when its value has the right JSON type. So 0 or 1 for a boolean, "no", null, and the string "3" for the cap are all ignored and leave the default. With duplicate members the first one wins, even when it is ignored: "hidden":"x" followed by "hidden":true keeps hidden false, and "skip_dirs":false followed by "skip_dirs":true keeps it false. The cap keeps its low 32 bits like the other integers, so 4294967297 becomes 1. Each case also checks the fields it does not set, which catches a key that writes into the wrong field. The walk behaviour itself, the per-file cap and the length member are better covered by the scan tests that compare with the handler path. Those tests probably need the new keys mixed into their random options.